The benchmarks and the long-series tests each carry their own identical copy of a helper that turns the Hénon map into float samples (scaled by 10000 and truncated). We want one shared definition in the test support code, so the copies cannot drift apart and future tests can reuse it.

The shared test header already offers henon_series, which produces the Hénon samples times 10000 as text. The benchmark file and the long-series test both define a local henon(long n) that calls generate on the "henon" system with n, 100 and 1.0, multiplies each value by 10000, truncates it with std::trunc and stores it as a float. The two copies differ only in their comments. I am adding henon_samples(long n) next to henon_series, with the same body, inline so the header can be included from several translation units. Both callers switch to testing::henon_samples. The long-series test then needs to include support/run_util.hpp.

The values must not change. The benchmark's step-time bound and the long-series equality checks depend on the exact samples, so the same arguments and the trunc-then-cast order have to stay. The existing long-series tests at 300000 and 400000 samples already cover this. I should also check that the header includes <cmath> and <vector>.